Floods of characters drawn as nothing, such as a line that only sends CR or one stuck sending NUL, should receive as fast as ordinary text and in the same memory. The caret blink must not add per-tick work that depends on how long the caret's row is.

On each blink tick, timerEvent repaints characterRect(m_cursor), padded a little on every side. Finding that rectangle probably means laying out the caret's row again. Under a CR or NUL flood that row can grow very long while showing nothing, so every blink repeats work the paint already keeps in its row cache. I don't want to make characterRect cheaper for this one caller. The blink only needs to know which row to invalidate, and caretRow, firstVisibleRow, lineHeight and kMargin give me that row's y position without touching its contents.

So I invalidate a stripe the full width of the viewport, one lineHeight tall plus a pixel above and below. I compute y in qint64 so that a large row difference cannot overflow before the visibility check. I skip the update when the stripe lies entirely above or below the viewport. Repainting the whole width costs little, since paint draws the row from its cache. To pin this down, the bench needs CR-only and NUL-only floods, reported with peak RSS growth per received byte next to the ordinary text floods.